The message-box style for Feedback::message is a bare int, with kWarning at 48 and kPlain at 0. Any integer compiles, and anything other than the warning value quietly means no icon. The style should only accept plain or warning, so that a wrong value fails to compile instead of showing the wrong box.

Today Feedback declares kWarning = 48 and kPlain = 0 as static int constants, and message() takes an int style. The implementation compares style == kWarning to choose QMessageBox::Warning and falls back to NoIcon for every other value. So a typo, an old numeric constant or any stray int silently gives a plain box. The type does nothing for callers. I'll replace the constants with a scoped enum holding exactly two values, Plain and Warning. That keeps the meaning and ends implicit conversion from int. Mapping to the Qt icon stays in the implementation, so the header keeps no QMessageBox dependency.

Every caller has to move to Feedback::Style::Plain or Style::Warning. That includes showHelp's two calls and probably the run and naming code and any test fakes that override message(). Those overrides need the new signature, or they stop overriding. A test should check that Warning shows the warning icon and Plain shows no icon.